A single-file container that is open for writing can be left half-changed when the program ends between flushes, and the next open sees inconsistent data. Changes made since the last flush should be undone automatically on the next open, so the container always comes back as it was at its last complete flush.

Today the TVSingleFileSystem header holds an env, the file name, and the page, free-space and cipher managers. The page manager writes the part files directly, so a crash between flushes leaves whatever partial bytes reached disk. The table engine is gaining a rollback journal in platform/rollback_journal.h, and I want the container to use the same mechanism rather than inventing its own write-ahead scheme inside TPageFileManager.

In the header this means including that journal header, adding a private PlayBackJournal() and a journal_ member. The member sits before pages_, so it is destroyed after the page manager's files close. On open, when the container is not in memory and not newly created, I play back any leftover journal. That happens only if a DenyWrite open of the container succeeds, since a live writer's journal must not be touched. A failed playback throws. For writable modes the page manager gets the journal's env, so the old bytes are noted. Flush and the destructor commit the journal, and a failed commit in Flush throws. Tests should cover an interrupted write being undone, recovery being skipped while another writer holds the container, and the read-only path.